The notes window's user-visible text cannot be translated. Its title, the note box's accessible name and description, the Ok button caption, the warning when a note holds characters the session log cannot keep, and the warning when a note cannot be written are all fixed English literals. Translation tools cannot pick them up, so a translated build still shows this window in English. The window should present all of this text through the normal Qt translation mechanism, in step with the rest of the application's windows, which are getting the same treatment.

NotesWindow builds every visible string with QStringLiteral: setWindowTitle("Notes"), the accessible name "Note" and its description, the "&Ok" button, and both messages in logNote. lupdate only collects strings wrapped in tr() or a similar call, so none of these reach a .ts file. The fix is to wrap each of them in tr(). That gives them the NotesWindow context, just as MainWindow, ReportsWindow and MainWindowControls strings get their own class contexts. I probably need to check that NotesWindow has Q_OBJECT, since it emits noteRefused, so its tr() should resolve to a proper context.

Object names such as "FrmNotes", "Text1" and "CmdOk" stay as QStringLiteral. They identify widgets and are not shown to users. For the two messages, the %1 and %2 placeholders stay inside the translatable text, and .arg() is still applied afterwards. That keeps word order free for translators, and the note text and the log's failure message are inserted as before. The long warning is several adjacent literals, which the compiler joins into one string before tr() sees it, so lupdate extracts it as a single entry. In the refusal message I make sure .arg(*lost) still binds to the tr() result, and I re-indent the continuation line to match.

With no translator installed, tr() returns the source text unchanged, so behaviour in English stays exactly the same. A test can check that the window title is "Notes", that the Ok button text is "&Ok", and that noteRefused carries the same wording with the lost characters filled in. If a test translator is easy to load, it should also confirm that a translated title appears.